The plug-in core is still a shell toward the host. It reports no editor. After the new program it loads no default preset. Two instances in one process can lose each other's settings changes when they close. Denormals are not turned off while a block renders. Edits made while the host stops calling the block callback can overrun the event queue and never reach the engine. The transport restart reads the host play head outside the audio callback. I want a real editor, the factory default preset loaded at startup, and settings shared across instances. Denormals should be off during each block, with the caller's flags restored. Overrun edits should be recovered once audio runs again, and the play head should be read only inside the block.

Today the core answers false from hasEditor and returns nullptr from createEditor, with a comment saying there is no editor until the effect editor exists. Construction runs declareParameters, loadSettings, declareChannels, buildGraph and a single handlePresetLoaded for the new program. Nothing loads the factory default preset after that, so a fresh instance starts on a blank program instead of the preset the user expects. The core test pins exactly that sequence, and it must change with the behaviour.

For the editor, I make hasEditor return true and have createEditor build the effect editor, returning null only when it cannot be built. Tests need their own editor, so I add a factory type that takes the editor context, rather than hard-wiring the editor into the core. The identity test drops its nullptr check and asserts hasEditor. The editor size also needs a defined answer before anything has been stored. I want getEditorSize to give an empty size in that case, which hasEditorSize being false already implies, and a test should pin a width of 0.

At startup, after the new program, the preset manager loads the factory default. That means handlePresetLoaded fires twice. The construction test should list both calls and check that the preset manager's locator attributes read "[Fact]/5". Settings are the subtle part. If each instance holds its own copy of the settings file, whichever instance closes last overwrites the other's changes. I make instances in one process share one settings object. The test to write opens two cores and checks that they hand back the same settings pointer. It then sets the author through the first core, categories through the second, closes the first, and sets the default preset through the second. Reopening the file must show all three values. The test deletes the settings file first so it cannot depend on earlier runs.

In the block callback, I turn denormals off for the duration of the render and restore the caller's flags afterwards. I use a scoped guard rather than disabling them once at prepare time, because the host owns the thread state. The test renders once, checks that the process saw denormals off inside its block, and checks they are off no longer afterwards.

The event queue is bounded, and its dropped events are counted rather than allocated for, which keeps RendersWithoutAllocating true. Dropped edits, however, mean the engine can end up on a stale value. When drops have happened, the queued events come out over a few blocks, and then the current parameter values are sent again from the message thread. Sending them again must not mark the document dirty. The test floods setParameterValue 20000 times while no blocks run, then makes one more call with 0.25. It checks that the dropped count is above zero, marks the state clean, and renders a few blocks. After pumping the message loop, the gain must read 0.25 in the buffer, and the dirty state must still be clean.

Finally, reading the host play head on the message thread is wrong, because hosts only guarantee it inside the callback. When the internal transport is switched off without rewind, I keep the position from the last block instead. The rewind test needs an extra render at 3.0, then the host moving to 5.0 without a block, so that it shows the restart uses the last reported position and not a fresh read. The Liveness guard in the core keeps posted message-thread work from running after destruction, which the re-send path depends on.